Menu commands reach their handlers through numeric ids that are matched in separate switch statements and lookup tables in the application, the MDI client and each crossword window. There is also a global "running application" pointer. The commands that change shared drawing settings sit on whichever object happened to hold them: centre text, line and letter thickness, clue and solution font, font squeeze and default size. They should belong to the application that owns those settings, and each should be callable directly by name, without a global instance. Each should still repaint the active crossword when there is one.

Today `TTrelmoApp::command(int id)` switches over `cmd::` ids for General Zoom, Save setup, Help contents, About, Word database and Information. The MDI client and the crossword window each keep their own table that pairs an id with a member-function pointer. This scatters the settings commands. Clue font, solution font, squeeze font and default size run through the MDI client. Centre text and the line and letter thickness prompts run through the window, which uses a local `askThickness` helper. Yet every one of them edits `settings`, which the application owns and lends to each window by reference. The static `instance()`, backed by the file-level `running` pointer, exists so that code can reach the app without being handed it, and that hides a dependency.

I am dropping the id dispatch on the application and giving each command a named public method. The two word-base branches become `WordDatabase` and `WordInformation`, with the same `wordBase` null check. The settings commands move onto the app as `ToggleCentreText`, `LineThickness`, `LetterThickness`, `SetClueFont`, `SetSolutionFont`, `SqueezeFont` and `DefaultSize`. I could keep a central id switch and just add cases to it, but the whole point is to stop routing through integers. Whatever builds the menus can connect straight to these methods, so I can drop the include of the command-id header here. The frame's menu wiring still needs a look so that every action lands on the right object. Any remaining callers of `instance()` also need a look before I remove it together with `running`.

The move needs two small helpers. `activeCrosswordWindow()` returns the MDI client's active crossword window, or nullptr when there is no frame. `repaintActiveCrossword()` asks the client to repaint the active window and the frame, and does nothing without a frame. `SaveSetup` already had the nested frame-then-window check inline, so it switches to the helper. The font-dialog wrapper `chooseFontAndColour` moves here from the client unchanged. It works on copies, so a cancelled dialog leaves the font and colour untouched and the command returns without repainting. For the thickness prompts I rely on the shared `AskThickness` that takes the dialogs object. The window's private copy goes away.

Some edge cases have to keep their current behaviour. A negative `lineThickness` is first set to 4, and a negative `letterWeight` to 0. The prompt then accepts values in [0, 10] and [0, 1000] respectively. `SqueezeFont` accepts 6 to 9999 inclusive. If the answer is cancelled it returns early, and otherwise it repaints even when the value falls out of range. `DefaultSize` returns on cancel and does not repaint, because it only affects new crosswords. A new clue font goes into `paintContext.currentClueFont` and into the active window's `view.clueFont` when a window exists. A new solution font only updates `view.solutionFont`. With no frame or no active window these commands should still change `settings` and simply skip the view update and the repaint.

Around this, the client and window lose their command tables. The window is gaining an undo stack in the same pass, which is separate from this work. The header comment for the app should describe it as owning the settings-changing commands and help. It also gains a forward declaration of `TTrelmoWindow` for the new helper.

Tests should check that cancelling either font dialog leaves both font and colour as they were. They should check the inclusive bounds of the squeeze and thickness prompts, including the reset of negative thickness values. They should check that the clue font reaches both the paint context and the active view. Finally, every settings command should run without crashing and still update `settings` when no crossword window is open.